The vocoder engine is being reworked to run faster: wider SIMD paths chosen at runtime for the CPU, and processing a run of frames per call instead of one frame. The engine's output must stay bit-for-bit identical to the literal reference formulas, and today's tests cannot show that. They check a single code path with fixed controls and a fixed band layout. The tests should cover every kernel the machine can run, skip the others by name, and hold to exact equality under layout switches, per-frame automation, odd run lengths and in-place buffers.

Right now the engine tests treat the section coefficients and histories (a0..a2, b0..b2, x1, x2, y1, y2) as plain two-dimensional arrays indexed [row][slot]. One check uses memcmp on a whole row to show that rows 8..31 are untouched. The reference test runs one engine against ReferenceVocoder for five configurations. Each configuration has a single band layout and fixed control values, and each sample goes through DoProcess.

The engine is moving to a section storage whose layout suits vector lanes. The new zero helper walks array.values slot by slot, so a row is probably no longer a contiguous run of memory. Because of that, every indexing site in the tests switches to the call form (row, slot). The memcmp becomes a loop over the eight slots that compares a0 value by value. I prefer the accessor to exposing the raw layout, because tests that reach into the storage order would break again the next time a kernel wants different padding. The call form also returns a reference, so the band-pass test can still drive the sections by hand and write x1, x2, y1 and y2.

Most of the change is about kernels. The constructor picks avx512 or avx2 when the CPU supports it, so the default engine on a given test machine runs only one path. I give each parameterised case a kernel name and call selectKernel on a cleared engine. When that call fails, the test calls GTEST_SKIP with the kernel's name instead of quietly testing the fallback twice. Naming the cases through the instantiation's name generator, plus a PrintTo for readable parameters, makes a failure name both the kernel and the configuration. I add two configurations so 16 bands and 96 kHz are each covered in both mono and stereo.

I expect the bugs in the vector code to sit at the edges. One is layout changes between blocks, where the engine carries over history for rows it did not run last time. Another is controls that move at every frame. The release switches between a fixed value and the sweep every seven frames, which matters if the engine caches per-call constants such as the envelope coefficients and level factors. A third is frame runs whose length is not a multiple of the vector width or run size. I pick lengths 1, 63, 64, 65, 200, 7 and 130 to hit the boundaries. Also, the audio callback writes outputs over the modulator buffers, so the run test must be in place. With mono, the right output must come back as it went in. I also factor the deterministic signal generator into a shared Signals struct so every test feeds the same voice-like modulator and buzzy carrier.

Output equality alone could hide a state that has drifted but not yet surfaced. So after the sweep and run tests I compare envelopeL, envelopeR, y1 and, for the run test, x2 against the reference's env, hy and hx. The expected outputs for the run test are computed frame by frame through the reference before ProcessFrames runs, because ProcessFrames overwrites ml and mr.

Outside these tests, the audio-callback test needs the same accessor change for a0 and y1. The processor now builds runs of framesPerRun frames and calls ProcessFrames, reading every control at every frame, and it sets ScopedNoDenormals for the block. Its end-to-end comparison against the reference therefore has to run the reference under the same denormal flushing. The test should pin down exact equality everywhere, never a tolerance.